When `pack` is given an exponent below the format's normal range, it quietly returns a signed zero. The x87 unit would give a subnormal there, so that zero is a wrong answer that looks correct. Such a call should be refused loudly, and the header comment should state this contract.

Today `pack` asserts only that the significand has its top bit set. It returns an infinity above `kMaxExponent` and a zero of the sign below `kMinExponent`. The header comment presents that zero as part of the contract. The x87 unit would give a subnormal there, and this code cannot make one, so the zero is a silent mismatch rather than a real result. The program's values probably never go that low, so the branch only hides mistakes. Implementing subnormals is the other option, but nothing needs them. So I am widening the assert to require `exponent >= kMinExponent`, dropping the zero branch, and rewriting the comment to name the limit and point to extended/arithmetic.h.

The roundPack case that expected zero just below the range has to go. The case that carries back into the range stays valid. A new test should check that both roundPack and pack die in debug builds with a message mentioning kMinExponent. It should cover one below the range, with and without a low part under half a step, and exponents far below, such as 64 and 1000 under the limit.